When the disk holding a database file is full, opening that file, whether at start or through Change Database, is refused with SQLite's vague "disk I/O error". Nothing in the message tells the user that the disk has run out of room. This happens because SQLite reports some writes that find no room as an I/O error, for example when it cannot grow a log's index. The refusal should name the full disk as the cause, with the same wording and advice as other full-disk failures, so users know to free space rather than suspect a broken disk or file.

At present databaseOpeningFailureText puts the caller's reason text into the message as it is. It then looks up the remedy by the SQLite code it was given, so an SQLITE_IOERR code adds no remedy at all. SQLite names some out-of-room writes as I/O errors, notably the index of a WAL it cannot grow. That wording hides the real cause. I can't rely on the code alone, so I have to look at the disk. When the primary code is SQLITE_IOERR, I'll statvfs the folder that holds the file, using "." when the path has no parent. If the free room is below a threshold, I'll treat the failure as SQLITE_FULL. I'll set the threshold at 64 KB, because the index grows 32 KB at a time and the largest page size needs room too. For root I'll count f_bfree, since root can use the reserved blocks, and for everyone else f_bavail. If statvfs fails, the code stays unchanged.

I'll expose this as causeOnDisk so other callers can reuse it, and declare it in the header with a comment. In the opening text, when the cause differs from the code, the reason becomes sqlite3_errstr of SQLITE_FULL. The remedy lookup then uses the remapped code, so it gives the full-disk advice, while the read-only-folder check still sees the code it expects. An I/O error on a disk with room passes through unchanged, and so does any non-IOERR code.

Tests should run on a private tmpfs and cover both start and Change Database, in WAL and delete journal modes. Each case pairs a full disk with one that has room. They should pin down that the refusal names the full disk, that the database in use stays, and that no -wal, -shm or -journal file appears beside the refused file. Where a test fills a disk, its filler probably needs to grow so the remaining room really drops below the threshold.